`tendril extract` prints only the title and the body as plain text. A script that wants to follow a serial chapter by chapter, or record who wrote a page and when, must scrape that text, and even then it has no author, date or next-page link. The engine already finds some of these. They should come out too, as one machine-readable object: title, author, date, text and the next-page links. The result should be the same whether the page is read through the headless browser or with `--no-browser`. Any item the page does not state should be empty.

Today the extract command writes the title and main text to standard output, and the text keeps the engine's CRLF line ends until the plain path turns them into LF. The engine's `MainText` already carries `nextLinks`, and it is gaining `author` and `date`, but the command never shows these to the caller. So the gap is in output, not recognition. I want a `--json` option, listed in the help text, that serialises the reading as one object: title, author, date, text, and an array `next` of url, text and rel.

I'm making a separate output mode rather than adding author and date lines to the plain output, because existing users may parse that output, and a JSON object is unambiguous for the link list. The text inside the JSON should have LF line ends and be trimmed. Otherwise consumers get `\r\n` escapes and stray blank edges. Empty strings for missing fields keep the object's shape fixed, so callers need no key checks.

The main risk is that the browser path and the parser path disagree, for example if `<meta>` declarations or the byline line are read on one path and not the other. So I am parametrising the command-line test over `--json` alone and `--json --no-browser`, and asserting the same values on both. The fixture is a chapter page. Its title is decorated with site suffixes ("第二章 归途_雪山记_小说网") and must reduce to the `<h1>` heading. The info line "作者：北风 更新时间：2025-11-02 21:05" must yield the author "北风" and the date "2025-11-02 21:05", and must not leak into the text. The page has eight `<p>` paragraphs with full-width indents.

The test also pins the text's edges. It must start at "第1段", so the indent is stripped, and end at "许多事情。". It must have exactly 7 newlines, one between each pair of the eight paragraphs, and no `\r`. The `next` array must hold exactly one entry, whose url is the absolute address of "/j2.html" resolved against the local site. The output must parse as JSON without error, and stdout is printed on failure so a bad parse can be diagnosed.